The Windows entry point does its own UTF-16 to UTF-8 conversion of command-line arguments inline, with raw Win32 calls. This duplicates conversion logic the file layer probably already needs. Arguments should be converted by the project's shared conversion, so that every path string is encoded one consistent way.

Right now `wmain` includes `<windows.h>` directly. For each argument it calls `WideCharToMultiByte` twice with `CP_UTF8`: once to size the buffer, once to fill it. It then trims the terminator and pushes the result into `args`. That is a second UTF-16→UTF-8 path living in the CLI entry point. The files module, which opens paths on Windows, probably has its own version. Two copies can drift, for example in how they handle a failed conversion or invalid surrogates. Here a zero return from the sizing call yields a one-byte buffer that then resizes to empty.

I'll route each argument through `txtseal::files::narrow`, declared in "files/system.h". That drops the direct `<windows.h>` include from this file. I need to check that `narrow` accepts a `const wchar_t*`, or something `argv[i]` converts to. I also need to check that it returns an owning `std::string`, and how it reports a failed conversion. A test should pass a non-ANSI file name, such as CJK text or an emoji (which uses a surrogate pair), and confirm that `run` receives the exact UTF-8 bytes. It should also confirm that an empty argument stays empty.